The size dialogs (new image, canvas size, and probably resize) each build their width/height boxes by hand and set the reference size and box texts field by field. The same setup and the "untick proportions, write both boxes, restore the tick" dance are repeated in several places. The repetition should go away so that all the size dialogs behave the same and new ones stay short.

Today fNew creates txtW and txtH as SizeBox objects, then sets the object name and the geometry on each one separately. To start at 100 x 100 it assigns sizes->BaseWidth and BaseHeight and then sets each box's text. fCanvas repeats the same box construction. When code needs to fill both boxes without proportional coupling, it has to clear chkKeepProportions, write both values and put the tick back. Every dialog that does this carries its own copy of that logic, so it is easy to forget to restore the tick or to update the base size.

I'll add a free factory, makeSizeBox(parent, name, place), beside SizeBox. I'll also add two methods on SizeBoxPair. showSize sets both base dimensions and both texts. writeApart saves the checkbox state, unticks it, runs the caller's writes and then restores the saved state. I'm putting this on the pair and not on each dialog because the pair already owns txtW_, txtH_ and keep_. In showSize the base values are set before the texts. That way the textChanged handlers run against the new reference. A test should check that writeApart leaves the checkbox as it was, ticked or not, and that the writes inside it don't drive the other box. It should also check that showSize leaves both boxes and both base values equal to w and h. The header will need <functional> included for std::function. That still needs a check.